Some conversions are refused, or keep settings that the target cannot handle. A 60 fps clip converted for WMV or Zune keeps 60 fps, but the older devices those rows serve play at most 30. Audio at a sample rate the encoder does not accept, such as mp2 at 12000 Hz or AC-3 at 22050 Hz, fails with the audio-refused exit instead of being brought to the nearest rate the encoder takes. Channel counts that cannot be carried, such as eight-channel AC-3, should still be refused. MPEG-2 can only state 4:3, 16:9 or 2.21:1, so other shapes such as a portrait phone clip should come out padded to 4:3.

The rate and size test, `ConvertRatesAndSizes`, runs each entry of `kRateSources` through a fixed set of profiles. Each profile says which rate the output should carry: the source's own rate, the nearest MPEG rate, NTSC or PAL. WMV (900) and Zune (500) are expected to keep the source rate. For the "Sixty" source that means the test demands 60/1 on profiles meant for older devices, which play at most 30. The expected rate has to follow the converter's new rule that these two rows cap the rate at 30.

I think the clearest way to express this is a third expected rate per source, next to `fileRate` and `mpegRate`, plus a matching `Rate` enumerator. A formula like "min(source, 30)" inside the test would have to parse rational strings, and a table entry reads better beside the others. For every source at or under 30 the new value equals the file rate. Only "Sixty" differs, becoming 30/1. "Portrait" at 15 stays 15/1 here, unlike its MPEG rate, which becomes 24000/1001 because MPEG-1 refuses 15. The index lookup into `rates` relies on the enum order, so the new entry goes last in both places.

The aspect check assumes every profile keeps the source's display shape within 1 %. That cannot hold for MPEG-2 (profile 810): its sequence header states only 4:3, 16:9 and 2.21:1, and the converter is meant to pad other shapes to one of those. I'll make the check conditional. If the profile is 810 and the shape is more than 1 % from both 4:3 and 16:9, expect 4:3. Otherwise expect the source shape as before. "Film" and the other 160×120 sources are 4:3. "OddSize" at 720×405 is 16:9 and so stays exact. "Portrait" at 135×240 is neither and should come out 4:3. No source is near 2.21:1, so the test has no branch for it. If one is added later, this condition will need to grow.

In the refused-audio test the expectations flip. mp2 at 12000 Hz and AC-3 at 22050 Hz beside video should now convert and exit 0, because a sample rate the encoder does not take is brought to the nearest one it does. Refusal still has to be tested on the audio side, and channel count is the obvious case. AC-3 cannot carry eight channels, so an "ac3 with eight channels beside video" row keeps `kConverterExitAudioRefused`. It sits before the rows that now succeed, which keeps the refused and retried cases grouped. The "a refused video size is no audio matter" row is unchanged and still expects 1.

The rest lives elsewhere: the profile handling that caps WMV and Zune at 30, the MPEG-2 padding, and the sample-rate snapping. The probe already learns width, height, bit depth, transfer, fields and channels with their mask, and that probably feeds these decisions. I still need to look at how the converter chooses the nearest rate. For 12000 Hz on mp2 the nearest could be 16000 or 22050, and I'll let the converter own that choice rather than pin it here, since the test only asserts the exit code.

What the tests should pin down: WMV and Zune outputs never exceed 30 fps but keep lower rates exactly, including 24000/1001 and 30000/1001. MPEG-2 output of a shape it cannot state is 4:3, while 4:3 and 16:9 sources keep their shape. An unaccepted sample rate converts successfully. An unsupported channel count is still refused with the audio-refused exit code.